The meter client opens a new connection for every reading and closes it afterward. The meter now tells each connection about an ended socket only once. A brand-new connection instead gets everything that ended in the last two minutes. So a helper that reconnects each time is shown the same ended sockets over and over. It miscounts, or has to deduplicate on its own. The client should keep one connection from reading to reading, so each ended socket reaches it exactly once. It should recover cleanly when the meter restarts or the connection goes stale, and still back off from a meter that does not answer.

Today `ask` connects to `socketPath_` on every call that is not paused. It hands the fd to `exchange`, which waits for the accept greeting, sends the request and reads the reply, and then it closes the fd whatever the result. If decoding fails it sets `pausedUntil_` for `kPauseAfterFailure`. The meter side is moving to per-connection numbering of ended sockets: `endedFrom_` lives on the connection handler, and `appendSince` hands out rows from that number on. A fresh connection starting at zero gets the whole retained window. So reconnecting every time throws away exactly the state that stops repeats, and the fix belongs on the client.

I'll keep the descriptor in a member `fd_`. Since the class now owns a resource, it needs a destructor that closes it and deleted copy operations. A small `hangUp` closes and resets the fd. `exchange` only expects the greeting on a fresh connection. On a kept one the meter has already greeted, and waiting for another byte would just hit the deadline. A kept connection may have outlived its meter, for example after a restart. So on any failure over a kept fd I hang up and try once more, connecting afresh. A failure over a fresh connection means the meter itself is misbehaving, so I stop and pause as before. The loop is therefore at most two attempts, with a break after a fresh failure. If connecting fails there is nothing listening and no pause, which matches the current behaviour.

One edge case: a retry over a new connection will replay the last two minutes of ended sockets. That is acceptable once per meter restart, but the helpers' counting probably still needs a look. Tests should pin down several things. Two successive asks use one connection and the second gets no repeated ended rows. A stale kept connection is replaced within one `ask` without a pause. A fresh connection that fails sets the pause. The fd is closed on destruction.